The translation check compares each translated message's arguments, severity and response with the base catalogue, but ignores plural messages. A translation can drop or add the plural form of a message, or name a different count argument than the base. Clients format plural messages with their count, so such mismatches break at run time. The check should report them. A language with a single plural form, such as Japanese, may still write a base plural message as an ordinary one.

Today CompareMessage, when both messages are sound, checks only that the argument signatures agree. It then compares severity and response. CheckedMessage now records `forms` (0 for an ordinary message) and `countArgument` (0 for none). So the comparison can tell whether each side is plural and which argument is its count. I compare plural-ness as `(t.forms > 0) != (b.forms > 0)`, not the form counts themselves, because each language has its own number of forms. Only the count argument has to match, since that is what the client passes. I check it only when both sides are plural, so one message never gets two findings. I keep these checks inside the `sound` block, because the count refers to an argument of the signature.

The exception is a translation whose catalogue rule has one form. There a base plural message may become an ordinary one, but not the reverse. CompareMessage cannot see the catalogue, so I pass `translated.pluralForms == 1` in from CheckTranslation. A refused rule gives 0 and gets no leniency. The findings go through the new SayPluralDiffers and SayCountDiffers. Tests should cover: plural on one side only, each way; differing count arguments, including none against one; a one-form translation with an ordinary message for a base plural, which passes; and a plural in that translation where the base is ordinary, which is still flagged.